The mail form can only talk plain SMTP, so servers that require STARTTLS or implicit TLS cannot be used. Users need to pick the connection security for their server, and that choice should be remembered between sessions like the other mail settings.

Today MailOptions::Load reads the mail section fields, with PictureType clamped back to its default when a hand-edited value falls outside 0 to 5, and Save writes them back. Nothing records how to secure the SMTP connection, so the form's new security choice has nowhere to persist. I'm adding an integer MailSecurity (0 none, 1 STARTTLS, 2 TLS, default 0). I'm storing it as an integer through ReadInteger/WriteInteger, like PictureType, because the combo box index maps onto it directly.

A value edited by hand to something like 3 would index past the combo's three entries, so I apply the same range check as PictureType: anything below 0 or above 2 falls back to the default. The header default, the form's load and save, and the tests change alongside. The tests should pin three things. The default is 0. A saved 1 appears as a dword entry. A stored 3 loads back as 0.